Hot-folder printing should honour the Scaling, Position and Rotate settings when it places a picture on the page. Today the page writer always draws the image starting at the printable area's top-left corner, and nothing turns a picture or cuts it down to that area. So a centred or bottom-right position, a fill that overflows the area, or an automatic quarter turn cannot reach the printed page correctly. The wanted outcome is that each combination lands the picture at the exact size and spot, in printer pixels and in points, that the settings describe.

Right now `VipsImage::Page(width, height)` opens a streaming `PageSource::Open` that scales the whole picture to width by height. `VipsPageWriter::Write` then emits it at the geometry it is handed, which is the printable area itself. There is no offset inside that area, no way to keep only part of the picture, and no turn. Position therefore has nowhere to go, fill cannot crop, and auto-rotate cannot rotate.

I want to give the writer an offset in printer pixels from the printable area's top-left. It is simplest to apply that offset by moving `LeftPt` and `TopPt` by x·72/Rx and y·72/Ry before writing. That leaves the page's content stream logic alone. A placement that only moves the picture can keep using the streaming source. A placement that cuts or turns is different: rotation needs pixels in any order, so it needs a source that decodes the whole picture in libvips. That source applies the EXIF turn, rotates by 270 when `Turned`, crops the `Source` region, resamples with a linear kernel, and forces the exact Tw by Th. Trying to stream a turn row by row would mean buffering the picture anyway, so decoding it whole and counting it whole against the memory limit is the honest choice. It is also limited to the pages that need it.

The cut is the awkward part. The source region has fractional edges. I crop to the integer pixels it touches, using floor and ceil clamped inside the picture. I scale only that part, at the whole picture's scale, and then trim the rounded sub-pixel start. The final exact-size step absorbs any off-by-one. The clamps need care so that a region at the picture's edge never yields an empty crop.

The test has to pin the numbers down end to end. The trays queue runs at 600 dpi, on a 612 by 828 pt sheet with 18 pt margins, which gives a 4800 by 6600 pixel printable area. The picture is 300 by 200 at 150 dpi, so at its own size it is 1200 by 800 pixels, or 144 by 96 pt. The expected results for each case are:
- Default settings: top-left, with the matrix at 18, 714.
- None, centred: 234, 366.
- Fit, bottom-right: 4800 by 3200 at 18, 18.
- Fill: cut to exactly 4800 by 6600.
- Fit with auto rotate: the portrait turn gives 4400 by 6600, drawn 528 by 792 pt at 18, 18.

I check both the embedded image's pixel size and the `cm` matrix in front of `/Im0 Do`. To read that matrix I need a small helper that parses the six numbers after the preceding `q`, and I compare them with a tolerance of 0.001.

Size alone cannot show the direction of the turn, so for the turned case I also sample pixels. The stored top-left mark is blue. After a counter-clockwise quarter turn it must sit at the bottom-left of the embedded image, near (20, Th−20). The top-left corner, near (20, 20), must show the picture's ordinary colour.

Each case reuses one hot folder and the same queue. So every iteration clears the queue's jobs, writes the picture fresh, and waits until the folder deletes it. That keeps one run's job from being counted in the next. A `SCOPED_TRACE` with the case name makes any failure point at the setting that broke.